Today only the editor hidden last keeps its drawing. When a user goes round the four tabs used last, for example with Ctrl+Tab, every switch except the switch back to the previous tab shows a blank editor until a new frame reaches the screen. That can take a tenth of a second or more under Wine. Each of those switches should show text at once.

At present hidden_editors_keeping_targets is 1. Only the editor hidden most recently keeps its render target, frame and layouts. Editors hidden before it let go of theirs once the release timer fires. A round of four tabs therefore lands on editors that have already dropped their targets. A new target shows nothing until its first frame is drawn. To cover four tabs, the three hidden editors other than the one shown must keep their drawing, so I raise the constant to 3. I do not add a different policy, such as keeping targets by time or by memory. The count is already the single knob the release logic reads. The cost is memory: each kept target takes a few MiB at least under Wine, and more for larger editors, since the swap chain holds whole frames. The comment should point to the README figures instead of the old 10 MiB claim.

The tests have to follow the new count. The tab-switch test should go round four tabs, not switch back and forth between two, and check that the kept target is shown after every switch. LaterHiddenEditors needs a count argument. The test of which editor lets go of its drawing then hides enough further editors, the count minus one, that the earliest one still releases its target. The switching benchmark should report the private memory given back when the hidden editors let go of their drawing, so the real cost stays visible.